The import window cannot be stopped cleanly from outside. When it gets Ctrl-C or a termination signal, any run in progress and any open dialog are cut off with no control. The window should finish the record it is writing, dismiss any open prompt as No or Cancel, and close the way a normal close does. The outcome of the last import run should also be available afterwards, so failures that were never shown still get reported.

Right now the header forward-declares `norvo::Importador` and holds it through a `unique_ptr`. `confirma` takes only the text. `relatarFalha` takes a `std::exception` and builds the report from `what()`. `BitBtnImportarClick` on the importer returns nothing, and any failure in the closing steps leaves through the exception path. No signal handling goes through the window. I'm going to have the window answer the importer's stop query with `paradaPedida()`, backed by a `parada_` member. The window also keeps a `ResultadoImportacao ultimoResultado_` and exposes it. Because the result is stored by value, a forward declaration is no longer enough, so I include the importer's header. `confirma` gains a `Pergunta` argument that says which question is being asked. `relatarFalha` takes a plain `QString`, so failed steps from the result, which carry a message but no exception, can go through the same default report as caught exceptions.

`pararPorSinal` records the first signal only and rejects open modal dialogs, but no more than eight in a row. It closes the window right away only when the window is idle. During a run or a CSV read, the handler closes the window once the work ends. The signal handler itself only wakes a descriptor, and the event loop does the rest. A test should check several things: a signal during a run stops after the current record and then closes; a signal with an open confirm box counts as No; a second signal does not overwrite the first; and failed steps flagged `relatar` each get reported.